Today the window and picture settings can only be half-controlled. `--window` is a bare switch with no way to pick a size. Scaling and vsync can only be set through the TESSALINE_SCALE and TESSALINE_VSYNC environment variables, which are easy to miss and never checked for typos.

I want `--window=WxH`, `--scale nearest|integer|linear` and `--no-vsync` on the command line, each rejecting bad input with a clear message.

Separately, an installed copy should also find its data in the shared data folder that sits beside the program's bin folder, not only in the working directory or next to the executable.

Right now `--window` is read with `line.Flag()`, so `--window=yes` fails with "--window takes no value", and there is no size at all. The SDL start-up reads scale and vsync from environment variables only. It quietly falls back to nearest for any unknown scale name. On the data side, the existing test exercises `ChooseDataDirectory`. That test has to build two temporary folders and drop `v01.dat` files into them to check that the working directory wins over the executable's folder.

For `--window` I keep the bare form working: it still just sets `window`, and the size is taken only when an optional value is present. The size parser accepts exactly digits, an `x`, then digits. Each side allows at most five digits before conversion, so `stoi` never overflows. The width must be from 320 and the height from 240, both up to 16384. The test should pin one message, "--window=WxH wants a size from 320x240 to 16384x16384, not '…'", for each kind of malformed input:
- "yes", "800" (no separator)
- "800x" and "x600" (an empty side)
- "100x600" (below the width floor)
- "800x99999" (five digits, past the ceiling)
- "-800x600" (a sign)
- "800x600x2" (a second `x` lands in the height's digits)

For `--scale` I validate against `platform::IsScaleName` rather than keeping a second list in the options code, so the parser and the backend cannot drift apart. `--no-vsync` stays a plain flag, so `--no-vsync=1` must still be refused. The happy path, "800x600" with integer scaling and no vsync, belongs in the every-option test.

Other pieces follow from this. The backend options need width, height, scale and a vsync setting that can override the environment. The backend should keep honouring the environment variables when no option is given, and warn about a bad TESSALINE_SCALE rather than silently ignoring it. The usage text needs the new lines.

For the data folder, I'd rather make the decision pure: a function returns the ordered candidate folders from the working directory and the executable's folder. That list is the working directory, the executable's folder, then that folder's parent plus `share/tessaline`. With no executable folder known, the list is just the working directory. Which candidate actually holds `v01.dat` is probably settled by the show set-up code, which I still need to look at. The test then needs no temporary files, only exact vector comparisons. I'll keep the check that `ExecutableDirectory(nullptr)` returns something non-empty.